When the service builds the demo catalog, it prints one line saying it is making the catalog, then goes quiet while every media file is generated. That can take a long time. Whoever is watching cannot tell whether it is working or stuck. We want a running count of media made out of the total.

Right now createDemoCatalog sizes the files and made vectors to count. It then hands indices to a pool of worker threads through an atomic next counter, and each worker calls makeMedia for its index. Nothing is reported back until the whole function returns, so the caller can only print a line before it starts and an error after. I'll add an optional DemoProgress callback parameter. Each worker calls it with the number finished so far and the total, after it has stored its file and success flag. The service's main then passes a lambda that prints "demo media made/total" and flushes stdout.

The callback fires from several threads at once, so I'll guard a plain done counter and the call itself with one mutex. That keeps the counts strictly increasing, and the caller's printf never interleaves. An atomic counter alone would still let calls arrive out of order. An empty callback skips the lock entirely. A failed makeMedia still counts as done, so the final report is always count/count. The header declaration needs the new type and parameter, probably with a default so other callers keep compiling. A test should check the counts run 1 to total with no repeats.